In the screenshot overlay, the size readout under a selection and the coordinate badge next to the cursor change width while the numbers change. Proportional digits make each label jitter and its figures slide about during a drag or hover. Every digit should take one width in both labels. Then each capsule keeps its size, and each figure stays in place while the values change. It should be checked that the interface font itself offers such figures. A picture of the readout should also be kept for a person to inspect.

Today OverlayView::layout sizes the readout and badge capsules with QFontMetricsF::horizontalAdvance on the label font, 11.5 for the readout and 11 for the badge. paintEvent then draws the text with a plain drawText. The font's default figures are proportional, so "111" and "888" measure differently. The capsule grows and shrinks as the cursor moves, and the text inside shifts with it. The fix belongs in one place that both measures and draws. That is the TabularDigits helper in the Design area. layout uses its horizontalAdvance with the same font, and paintEvent uses its draw into the same adjusted rectangles. Measuring and painting cannot disagree that way. Widening the capsule to a fixed maximum would stop the resize, but the figures would still move inside it. It would also waste space on short values.

The helper probably prefers the font's own tabular figures where they exist and falls back to something else when they do not. So the test first asserts TabularDigits::hasFontFigures on Support::Fonts::interfaceFont(11, QFont::DemiBold). That shows Inter's own tabular figures are in use, not a fallback. The label font is still only probably that font. I should also check that the height still comes from QFontMetricsF, so vertical sizing is unchanged.

The test sets two hover points with different digits and expects equal badge capsule widths. It then drags from the origin to three ends whose coordinates have the same digit counts but different digits. The readout capsule widths must match exactly. When BRINDLECAST_ARTEFACTS is set, the test grabs a strip around the readout and saves it as overlay-readout.png. The test needs QDir and the TabularDigits and Fonts headers.